An RTF style sheet can declare an unbounded number of distinct character style numbers. Each one adds an entry to the reader's style table, so a crafted file makes memory grow without limit. The table should stay bounded, like the existing depth and text-length caps, while ordinary documents still parse the same way.

When a CharacterStyle control word shows up inside the style sheet group, controlWord sets m_definingStyle to the parameter and default-constructs m_characterStyles[parameter]. Every new number makes a new entry. The reader already caps group depth with kMaxDepth and text length with kMaxTextLength, but the style table has no cap. I'll add a kMaxCharacterStyles constant next to those two, set to 65536. Word itself allows only a few thousand styles, so real files stay far below it.

Once the table is full, a parameter that is already in it is still accepted, so redefining an existing style keeps working. A new parameter is not inserted, and m_definingStyle becomes -1 so later properties in that definition are dropped. I'm assuming -1 is the "no style being defined" value; whatever code reads m_definingStyle needs a check to confirm it copes with that. Lookups through characterStyleHidden outside the style sheet are left as they are. A test should fill the table past the cap and assert its size stops at the limit. It should also check that redefining an existing style after the cap still takes effect, and that a small style sheet still hides text as before.